Today each receiver of a client link's game-state, move-block and merge-block signals owns the objects they carry and must delete them. That breaks as soon as two receivers listen to the same signal, because each would free objects the other still reads. The link should own these objects and free them after delivery, so any number of receivers can connect safely.

Right now processContent builds GameBlock and GameMovement objects with no parent and hands them to whoever is connected. The receiver deletes them. When nobody is connected, isSignalConnected skips building them. This only works with at most one receiver. With two, each deletes the same objects, or one reads objects the other has already freed. The fix is to give each emitted batch a stack QObject owner as parent, so the objects die once the last directly connected receiver has returned. Queued connections would then see freed objects, so the interface comment has to require direct connections.

FieldPicture::loadSnapshot currently passes the snapshot's GameBlock pointers straight to addBlock, which probably keeps them. Once the link owns these blocks, that stored pointer would dangle, so I copy each block from its id, color, kind, x, y, rotation and fieldsizeX. I also read the blocks through a const pointer to make it clear we only read them. Other receivers of these signals still need a look for the same pattern. Tests should copy the carried values during delivery and hold QPointer guards, then check that the objects are gone after the signal has been handled.